All of the program's commands run one after another on a single worker thread. A Discord client that is slow to answer therefore holds up the system commands queued behind it, such as process lists and system stats. Discord commands should wait only on each other, and system figures should stay prompt.

Today a Command is just a name and a body, and the CommandWorker has one deque and one thread. Every command, whether it only reads the machine or waits on the Discord pipe, queues in that single line. Each Discord command can block on reads and writes to the client, so a slow Discord client stalls get_system_stats and the rest. I want each command to say which queue it belongs to. A two-value Lane enum on Command does that, defaulting to Lane::system, so only the five discord_ entries in kCommands need to name Lane::discord.

I prefer a lane per command over a thread per command or per state, because commands within a lane keep their order and each managed state is still used from one thread. The worker then keeps a Queue (deque plus thread) per lane, indexed by Lane, and loop takes the queue. The comments about "one thread" need updating. A test should show a blocked Discord command does not delay a system command, and that order within a lane holds.